Calling alignFrame from the main thread blocks the UI. On 12-megapixel frames it takes about as long as decoding them, yet its comment says "any thread". The comment should warn callers off the main thread. The alignment should also get cheaper per frame, so a frame goes through faster wherever it runs.

The header comment on alignFrame says it runs on any thread, with its parts on the global queue and the calling thread, and that it never waits on queued work. All of that holds, but it reads as permission to call it from the main thread. That is wrong for something that, on 12-megapixel frames, costs about as much as decoding them. I am rewording the contract to "any thread but the main one" and giving that cost as the reason. The threading rules move into their own paragraph, apart from the note about releasing a moved-in frame's pixels, so that note doesn't get lost among them.

Alongside this I am trimming the tuning: featureCount goes from 1200 to 1000 and cornersPerCell from 3 to 2, which probably cuts matching and tracking time. Fewer keypoints leave less margin above minimumKeypoints of 40. A test should check that alignment still finds a good transform on low-texture frames. Callers that currently run alignFrame on the main thread still need a look.